Lock discipline in the service is documented only in comments: fields say "guarded" and helpers say they need a particular mutex, but nothing checks this. The compiler should catch unguarded access to shared state, such as the device manager's adapter map and known-device list.

In this header the device manager keeps a std::mutex mapMutex_ next to adapters_ and knownDevices_, and the only link between them is a trailing "guarded" comment. Clang's thread-safety analysis cannot see that, so a code path that touches either container without taking the lock compiles without a warning. The same pattern appears across the adapter, monitor, UI and host headers, so I am converting them all at once. A lock wrapped in a plain std::lock_guard is invisible to the analysis, which is why the annotated Mutex type from the shared thread-annotations header replaces std::mutex, with GUARDED_BY on each field.

The <mutex> include probably becomes unnecessary here, but I still need to check whether the header uses anything else from it. Every .cpp that locks mapMutex_ has to move from std::lock_guard to MutexLock, or the analysis will reject those accesses. The check itself is the build: a clang build with -Wthread-safety should pass, and a deliberate unlocked read of adapters_ should be flagged.